The raw-data exporter tests carry their own copies of helpers that other test files already share. There is a local line splitter, hand-built population selection through the registry dictionary, element-by-element comparison loops for the selected items, and a directory-iterator count. Sibling test suites have been moved onto common test support, so this file now reads differently from them and duplicates logic that can drift. The goal is for these tests to use the shared helpers and compare whole values at once. Every check they make today should still be made, and failure output should stay readable.

Today the exporter test file defines its own `lines` function. It reads text through an `istringstream` and gives back each line with a trailing "\n" added again. Every expectation on the .prn, .csv and .log output is therefore written with explicit newlines. The shared `linesOf` from TextLines.h already exists, and the other CLI and comparison tests use it. Those tests compare against strings without a trailing newline, for example "1,2,1,1,2,1000". I'll switch to `linesOf` and drop the "\n" from every expected string, including the empty separator lines in the log, which become "". Because `linesOf` strips the terminator, this no longer checks that each line ends with a newline. That seems acceptable, since the file-format tests care about content and line counts. I'll keep the size checks of 38 lines as they are.

The selection-order test loops over `populations` and `cancers`, comparing `number` and `name` field by field after an ASSERT on the size. It's verbose, and a failure points at one index rather than showing the whole list. I'll add a small local `numbered` helper that turns a vector of `ExportItem` into a vector of (number, name) pairs. Each list then becomes a single `EXPECT_EQ` against a `Numbered` literal. gtest prints both vectors on a mismatch, so the diagnosis gets better, not worse. The braced literals need extra parentheses so the macro doesn't split on their commas. I considered giving `ExportItem` an `operator==`, but that would touch production code only for tests, so a test-side projection fits better.

The ExportRun fixture looks up `CRegistryDictionary::rowOfPopulation(12)` by hand and writes the row into `populationSelection`. It is the same row-mapping dance the CLI report tests used to do inline. There should be a shared `test::selectPopulations` that takes population numbers and returns the filled selection array. It probably lives in the same support code as `groupLine`, though I still need to confirm that it exists and returns the right array type. Using it lets me drop the `CRegistryDictionary` include. The `<sstream>` include goes too, since `lines` is gone. I also need to check that `CRegistryDictionary` isn't referenced anywhere else in the file.

The stop-progress test counts directory entries with `std::distance` over a `directory_iterator`. `TempDir` should offer `names()` for this, and I'll compare `m_dir.names().size()` to 3u; the unsigned literal avoids a sign-compare warning. The comment stays: two data files plus stop.prn, no temporary left behind. I should check that `names()` lists every entry in the directory, not only regular files, so it counts exactly what the iterator counted.

Behaviour under test must not weaken anywhere. The rounding case stays: the first line still reads " 13 1   1  1       0      1000", with its note that 1000.5 rounds to even. The log expectation still pins the full header, the population dictionary entry 13 "Villa Clara", and cancer 1 "C00-97     All sites". The first csv line must still be "13,1,1,1,0,1000". The selection-order test still expects populations 0, 2, 30, 272 and cancers 0, 5, 23, 252 in the same order with the same names.

Nothing in production code should change. Other test files are moving to the same shared support, such as the CLI fixture base and the comparison counts. This file should only pick up helpers that already exist, not define new shared ones itself. Once it's done the whole suite should build without the removed includes and pass unchanged.